Our sfnt directory reader is strict. It takes only the versions 0x00010000, 'true', 'typ1' and 'OTTO', and it refuses a directory whose numTables runs past the data. FreeType opens more than that. Its TrueType driver also takes 0x00020000, 0xA5'kbd' and 0xA5'lst', and where numTables runs past the data it keeps the records that fit. Everything we compute about what FreeType's open will do (cmap planning, memory charges) therefore misjudges such fonts. We need a reading of the directory that matches FreeType's for those purposes. It must agree with the strict one wherever the strict one reads, and our own readers and usability checks must keep the strict one.

Today `SfntFont::parse` is the only way to read a table directory. It refuses the versions FreeType's TrueType driver accepts beyond ours, and it refuses a directory whose numTables claims more records than the data holds. `plan_cmap` and the code that predicts FreeType's charges both go through it. For a font FreeType happily opens, we either plan nothing or charge for the wrong thing. The cause is one reader doing two jobs: judging whether we can use a program, and predicting what FreeType will do with it.

I won't loosen `parse` itself. Our own readers and the usability checks rely on its strictness, and widening it would change what we accept. Instead I'll add a second entry point, `parse_as_freetype`, over a shared `read(data, as_freetype)`. It will accept 0x00020000, 0xA56B6264 and 0xA56C7374 in addition to the usual versions. When numTables runs past the data, it will keep the whole records that fit and set `directory_cut()`, so callers know FreeType saw a truncated directory. 'OTTO' is the exception: FreeType reads that directory whole or not at all, so a cut 'OTTO' directory is still refused. `directory_end()` should then be 12 plus 16 times the number of kept records.

Callers that model FreeType switch over. `plan_cmap` will call `parse_as_freetype`. It must also stop before building a copy when the directory is cut, because inserting a table right after the directory would give FreeType bytes it reads as more records. The glyph-name and pure-CFF checks should use `freetype_table` on the FreeType reading too. Probably other charge code deserves a look for any remaining `parse` calls that actually mean "as FreeType sees it".

Several edge cases need care. Take a three-table font with numTables set to 4: the data after the last whole record is the tables' 12 bytes, less than one record, so exactly 3 records fit and the directory is cut. numTables of 65535 gives the same result. An 11-byte header is refused outright. A bare 12-byte header with a nonzero numTables yields zero records and is marked cut. Version 0x00030000 is refused by both readers. For a valid font, the two readings must agree on entries and `directory_end`, and `parse` never reports a cut.

The test should run a table of cases through both readers. It should pin down which ones each accepts, how many records the FreeType reading keeps, the cut flag, the directory end, and that a known table ("efgh" → "4567") is found when all three records fit. Wherever ours reads, it should check that the two readings have the same entry count and end, and that ours reports no cut. The FreeType-decisions tests will cover the cmap side against real FreeType.